The device template dialog repeats itself. Clicking a label cell and pressing F2 each post the same "open the editor on this row" request. Leaving the cell editor by key and by losing focus each copy the same two steps: put the typed label into its cell, then sync the editor. The layout wraps every coordinate in its own scale call. Closing the dialog also decides for the form whether a label still counts as typed. I want each of these to live in one place, so the paths cannot drift apart, and I want the dialog to behave exactly as it does today.

Right now `createControls` wires four handlers around the label list. The list's `onClick` and its F2 branch in `onKeyDown` both ask `form_.lvButtonLabelsClick` for a row. If the row is 0 or greater, both post `kVrxEditButtonLabel` with that row to `hwnd()`. The editor's `onKeyDown` and `onExit` both read `form_.editedRow()` first, let the form act on the editor text, write `form_.labels()[row]` into the `kLabelColumn` cell when the row is 0 or greater, and call `syncEditor()`. That is the same code twice in each pair, and a fix to one copy could easily miss the other.

I'll pull each pair into one private member: one that posts the edit request for a row, and one that shows the label the editor left on a row and then syncs. The two editor handlers must keep reading `editedRow()` before they call into the form. Those calls end the edit, so asking afterwards would probably give -1 and the cell would never be updated. The helper therefore takes the row as an argument rather than asking the form itself, and it keeps the guard for a negative row, which means no cell was being edited. `syncEditor()` still runs in every case, as it does now, so a hidden editor stays hidden. The header needs the two new declarations.

The message has to stay posted, not sent. The editor should open only after the list has finished the click or key that asked for it. Opening it synchronously would let the list's own handling of that input take focus back or end the edit. The editor's key handler returns early when the form does not consume the key, and it must still skip the cell update in that case. That is why only the two lines after the early return move into the helper.

In `layout`, every call now looks like `setBounds(scale(x), scale(y), scale(w), scale(h))`. The dialog base appears to provide a `place` that takes logical units. I still need to check that it scales all four values the same way `scale()` does before I switch every control over, because a difference there would move controls at non-default DPI. `lvButtonLabels.setDpi(dpi())` stays where it is, and so does the trailing `syncEditor()`, so the editor follows the resized list.

In `close()`, the check on `form_.editorVisible()` is a decision that belongs to the form. I'd rather call `ListViewCellEditorExit` every time and let the form ignore an exit when nothing is being edited. That only holds if the form really treats the call as a no-op with no edited row. I need to read it to confirm it won't write stale editor text into some row, and that `btnOkClick` afterwards sees the same state as before. If the form doesn't guard this case, the guard goes into the form, not back into the dialog.

The tests should check each of these paths. Clicking a label cell and pressing F2 should both open the editor on that row. Committing with a key and leaving by focus should both show the typed label in the cell. Pressing OK while the editor is open should keep the typed text. Pressing OK with the editor closed should leave every label unchanged. Control positions at a scaled DPI should match what they are now. The view tests in other files are dropping their local copies of helpers like `children`, `choose` and `selectRow`. Those are probably moving to shared support, which I should confirm so the tests still build.